When the program starts and finds that tracked files went missing while it was not running, it pairs each new file with a missing file of the same content and reports it as a rename. Every other missing file should be reported as deleted. Today, whether a missing file counts as deleted is decided by matching path text against the rename results. So a missing entry whose on-disk path equals a rename's source can silently go unreported. The deleted and renamed reports should follow exactly which missing entries were actually paired.

In CompareLocalFolder, a single `paired` vector has two jobs. First it is seeded with whether something already exists on disk at each gone file's old location. Then it is set when a new, unrecorded, syncable file with a matching MD5 claims that entry. Afterwards the deleted messages are not derived from that vector. For each gone file the loop scans all of `renamedFiles` for a value equal to its on-disk path and reports kFileDeleted only when none matches. The rename outcome is therefore keyed by path string, not by entry. If two gone entries resolve to the same on-disk path, for example duplicate records or paths that `onDisk` maps to the same string, renaming one hides the deletion of the other. The scan is also a linear search inside a loop.

I'm splitting the state into two per-index flags. `taken` marks entries that are unavailable for pairing: either an item already sits at their place, or a new file has claimed them. `renamed` marks only those actually claimed by a rename. The deletion loop then reports every gone entry whose `renamed` flag is false. An entry blocked because something of the other kind now occupies its path still gets a deleted report, which the current code also does. Reusing one vector for both meanings is exactly what forced the path lookup, so separate flags are cleaner than patching the lookup.

Rename logging and kFileRenamed messages stay as they are. A test should check three cases: one rename with one unrelated deletion, a gone file whose path is now occupied by an item of another kind (reported deleted, never paired), and two gone entries sharing a path where only one is renamed, so the other is still reported deleted.